Writing text into a table row by column index costs too much. Every call goes through the general setter, which picks a conversion even when the column is already a text field of the row being written. Bulk loads that set many text cells feel this. The common case should be quicker, with results unchanged.

Today setString(int, value) passes straight to impl_->set with storeText and the table's label. That generic route has to resolve the field and choose how to convert the value for each cell, even when nothing needs converting. The usual case is a row open for editing, an index inside fieldCount(), and a field whose encoding is Text. For that case I can do the work directly. I mark the table modified, call writeText into scratch using the layout's code page, clear scratchExact for that slot, and reset its overflow flag. I'm assuming that is everything set() does for a text store, and I still need to check that against set() and storeText so the two paths don't drift apart.

Anything else still falls back to set(): no edit in progress, a negative or out-of-range index, or a non-text field. Errors and conversions therefore stay where they are. A test should write text by index into a text field and read it back. It should also confirm that a value which earlier overflowed no longer reports overflow, and that out-of-range indices and non-text fields behave exactly as before.